Teachers can already import lessons made by other programs, but nothing in the tracked-scores (admin) window leads there. Whoever manages the class has to leave that window and find the import some other way. The admin window should offer a button that opens the lesson import. It should look like the neighbouring Export and school server buttons and sit next to them. The import window should belong to the admin window while it is open. When the import brings in lessons, the main window's subject list should show them without a restart.

Today Show_Admin_Window builds frmAdmin with the session and phrase text. It optionally wires the ClassSync status into lblSchool, runs the dialog modally, and reports whether the user database was cleared. The bottom button row holds btnExport and btnSchoolServer, then a stretch, then btnClearDatabase. frmAdmin knows nothing about subjects or lesson import. The import window and Refresh_Subjects belong to the main window's side, so the admin form should not pull in the subjects code or learn how to refresh the main window.

I will have the caller pass the action in. Show_Admin_Window gets a new std::function<void(QWidget*)> parameter that defaults to empty, so existing callers keep working. The QWidget* argument is the owner: frmMain passes a lambda that calls Show_Import_Lessons_Window(owner, modMain) and runs Refresh_Subjects when the import succeeds. The owner is the admin dialog, so the import window stacks over it and not over the main window. frmAdmin gets Offer_Import. It shows btnImportLessons and connects clicked to call the stored function with `this`. Moving the function into the lambda capture keeps it alive for as long as the form. I chose this over adding a signal to frmAdmin because the caller gets control back only after exec, and the import has to happen while the dialog is up.

The button itself is built in buildControls and hidden by default. That way the form still works, without a stray button, when no import action is given. It copies btnExport's style sheet, uses the same twips(540) minimum height, has autoDefault off so Enter does not trigger it, and uses the standard open-folder icon. It plays the click sound on press and release, as the sound hooks imply for the other buttons. It goes into the layout after btnSchoolServer and before the stretch. Its caption is interface text 240, so the numbered caption helpers need to cover more rows than the current 239. The test side raises that default to 260.

A test should pin down three things. The button stays hidden when Show_Admin_Window gets no import function. It becomes visible once Offer_Import is called. Clicking it calls the function exactly once, with the admin form as the owner argument. It is also worth checking that caption 240 loads with non-empty text, and that the button sits in the row between the school server button and the stretch.